When a replacement of one of the program's own files is killed before its final rename, its hidden scratch file stays in the data folder for good. The next start should clear these leftovers. It must leave alone a replacement still being written, including one from another computer sharing the folder, and any unrelated hidden files.

Today ReplaceOwnFile writes the new bytes to a hidden scratch name beside the target, a dot, the file name, a dot and a random base-36 number, and then renames it over the target. If the process dies between the write and the rename, the scratch file remains, and nothing ever removes it. A plain sweep of that pattern is too broad: it could delete a dealer's own hidden file, or a scratch file another machine is writing to right now. So I will give scratch names a distinct ".new-" prefix and have the clearing match only that prefix followed by a base-36 suffix. The writer will flock the scratch file while it lives. The clearing then skips any file it cannot lock. If the file system reports that it has no locks, the write still goes ahead. Since a clearing start may remove the name between the writer's open and its lock, the writer checks that its descriptor is still the named file.

A link found under a scratch name is removed as a link, and its target is left untouched. I will declare RemoveStaleOwnFileScratch in this header and call it from SettleDataFolder for both the data folder and OwnDataFolder. I will also note that OpenOwnFile opens on a descriptor, so the QFile keeps no name once open. The test should fork a child that is killed at rename and check that exactly one scratch file is left and the target is unchanged. It should then plant a locked live scratch file, a link and a look-alike hidden file. It must confirm that the first clearing removes only the stale scratch file and the link, with the link's target unchanged. After the lock is released, a second clearing should remove the live one too.